Every batch of successor pairs that the translator handles allocates fresh record vectors plus two pointer vectors, and the encoder then wraps those pointers again. Batches are translated constantly, so this churn is wasteful. The records should be kept in storage reused across batches, with results handed straight to the encoder.

Today `TranslatedPairs` owns two vectors of `SemanticFlatRelationInput` and two vectors of raw pointers into them. `translate_batch` resizes the records and fills them through `reader_.read_batch`. It then builds `current_entries` from `record_pointers` and pushes a successor pointer for every entry, reusing index 0 when `shares_one_successor` leaves a single record. `SuccessorHGraphEncoderEngine::encode_batch` wraps both entry vectors in `RecordPointers` before encoding. All of that storage is rebuilt and freed on each call, and the records probably own nested containers too.

I'll have `TranslatedPairs` carry the two `RecordPointers` directly and keep the records in storage the calling thread reuses. Per-thread storage fits because `translate_batch` is const and may run concurrently, so a plain member buffer would need locking. The cost is lifetime: the pointers are only valid until that thread's next batch. I'll state that on the struct, and `encode_batch` consumes them immediately. The buffers must be sized before any pointer is taken. A shared successor still yields one record, pointed to at every entry, and an empty batch must stay empty. The body of `translate_batch` is rewritten, and any other users of `current_entries` and `successor_entries` still need a look. Tests should pin down pairing order, the shared-successor case, and two consecutive batches of different sizes on one thread.